The prepared-statement cache behind `Database::query` lives in a process-wide static map keyed by the raw SQLite handle, not in the `Database` object. Every query takes a global lock just to find its own handle's cache, even when different databases run on different threads. The cached statements also depend on a function-local static whose teardown order at exit is not tied to the databases. Each database should own its prepared statements, guarded by its own mutex, with query results exactly as today. `query` has also grown long enough that it should be split into readable pieces.

Today `query` calls `cacheOf(m_db)`, which locks `cachesMutex()` and returns the entry for this handle in a static `unordered_map<sqlite3*, StatementCache>`. The lock covers only the lookup. The returned `StatementCache` is then read and changed with no lock, so in practice it relies on the caller holding the database's own mutex. The destructor takes the global lock again to find the entry, finalize its statements and erase it. So a global lock and a global map stand in for something that belongs to one `Database`, and every query from every database contends on that lock.

The direct fix is to move the map into the class as a member, `m_statements`, and guard it by `m_mutex` like the handle already is. The header then needs `<unordered_map>` and a forward declaration of `sqlite3_stmt`. Both are cheap and keep SQLite's own header out. The old comment said the cache was kept outside the class to keep the header free of SQLite. A forward declaration keeps it free just as well, so that reason no longer holds. The destructor becomes a plain loop that finalizes each statement before `sqlite3_close_v2`. I also drop the `cacheOf`, `caches` and `cachesMutex` helpers and the `StatementCache` struct.

While I am in `query`, I split it up without changing what it does. A private `prepared` does the lookup or prepare: same `SQLITE_PREPARE_PERSISTENT` flag, same "empty statement" and one-statement errors, same rule that empties the cache once it holds 512 or more entries. A private `bind` checks and binds the parameters. In the anonymous namespace, `columnValue` reads one cell, `noteStorage` folds a storage class into the column's running type, `settleColumn` converts values to the column's final type, and `onlyBlanks` checks the tail after the statement. Keeping `columnValue` and `noteStorage` as free functions keeps SQLite details out of the class. The order inside `columnValue` matters: the type has to be read before the text, because reading a blob as text may change what SQLite reports.

A few edge cases must stay exactly as they are. A null tail must count as blank. A blob counts as text in the storage fold. Nulls leave the running type alone. Mixing integer and float gives float, and any other mismatch gives text. A column that is null in every row falls back to `typeOfDeclaration` of the declared type. In a float column, integers become doubles. In a text column, every non-null value that is not a string becomes text. `StatementUse` must be built right after `prepared` returns and before `bind`, so that a bind failure still resets the statement. Clearing the cache inside `prepared` happens before any statement from this call is in use. With `m_mutex` held, no other query on the same handle can be in flight.

Anything else that reached the old global helpers probably needs a look, though I expect only this file used them. Callers should already take `mutex()` around `query`. That is worth checking, because the cache now relies on it entirely rather than partly on the global lock.

Tests should pin down the following. Running the same text twice gives the same results and reuses the statement. Two databases queried on separate threads work independently. A column mixing integers and reals comes back as float with all values doubles. A column mixing numbers and text comes back as text. An all-null column takes its declared type. Trailing semicolons and whitespace are accepted, but a second statement raises the one-statement error. Too many parameters raise an error, and the statement still works afterwards. Destroying a database with cached statements closes cleanly.